The engine test rig has three gaps. Its helpers for readying channels, reading back the image and config, and checking programmed flash exist only inside one end-to-end test file, so other suites cannot use them. Test chips always load flash at 0, although '#' series 0x70 parts keep flash at 0x8000. The rig's hang-up handling mimics the main window by closing the port, and gauge updates are not recorded. I want a shared rig that loads chips the way a real load does, counts hang-ups per channel without acting on them, and records each channel's gauge calls in order.

Today the rig's LoadTestChip always sets gFlashStart to 0 and gFlashEnd to FlashKB*1024-1, and fills gImageBuf from index 0. A real load of a '#' family, series 0x70 part puts its flash range at 0x8000. A test using such a chip therefore works against a range the engine never sees in practice, and any comparison of programmed bytes is off by the base. I will set gFlashStart to 0x8000 for exactly that family and series, derive gFlashEnd from the start, and write the image pattern at gFlashStart + i. The pattern stays indexed by i, so the bytes themselves do not change, only where they sit. The box still holds flash from address 0, which means the expected image has to be read from gImageBuf at gFlashStart. I will add FlashImage for that and make ExpectFlashProgrammed compare against it instead of ImageBytes(0, len).

ReadyChannels, CommandsOf and ExpectFlashProgrammed currently live in the EngineE2E fixture, and ImageBytes and ConfigBytes are file-local there. Other suites, probably the single-operation and failure ones, need the same tools. I will move them onto EngineRig and into the rig's shared helpers, leave EngineE2E as an empty subclass, and import TCommand into the test namespace for both files. I will also add StatusOn, which builds a Status fault for a command and parameter, and SetChipState, which makes a box's chip not blank (by writing a zero byte at flash 0) or protected. These are small, and they keep the fault and state setup readable in parameterised cases. The header still needs the matching declarations and a TChipState enum.

The hang-up callback currently closes the port, clears gChannelPresent and bumps one counter, which acts out what the main window does. The window's own hang-up slots are their own code, so copying their reaction into the rig is a guess that can drift from them. I will reduce the callback to counting, per channel, in hangups_ indexed by channel. That makes hangups_ an array in the header, and any accessor that reads it probably needs a channel argument; I still need to check its callers. Tests that relied on the port being closed after a hang-up will have to assert on the count instead.

To make gauge behaviour checkable, SetUp will attach each channel's trail wrapper to its gauge and point gChannelGauge[ch] at the wrapper, for every channel up to kChannelCountMax. TGaugeTrail forwards SetProgress and SetMaxValue to the real gauge and appends "p<value>" or "m<value>" to a trail. Tests can then assert the exact sequence of calls, not just the final Progress. ReadyChannels clears the trails along with the boxes' records, so identification traffic does not leak into the trail.

RunTimeoutTicks goes. It reimplemented the 10 ms timer by hand, decrementing gChannelTimeout, nudging the gauge in some steps and calling EndChannelOp on expiry. A copy of timer logic in the rig can pass while the real timer is wrong. The e2e file header already drops the claim about counting ticks by hand, and the silence case leaves the identification suite with it. Timeout coverage, if kept, should drive the real timer; I will check that no other test still calls RunTimeoutTicks.

Tests should pin down several things. A 0x70 '#' chip must program correctly, with the box's flash equal to FlashImage. Trails must show the expected max-then-progress order. A hang-up on one channel must count there and not on the others.